On the user and group register pages, leaving the page while a record is being edited (switching to another page or closing the main window) silently throws away whatever was typed. Users lose half-entered records without warning. Instead, leaving with an unsaved record should ask what to do: save it, discard it, or cancel and stay. Cancel should be the default. A save that fails validation should keep the user on the page with the edit intact. Page changes made by the connection workflow itself should not ask. The user page tests should also follow the new stored-password behaviour: passwords are kept hashed and are never shown when altering a user.

Today `TPaginaCadastro` cancels the edit in its `hideEvent`. Any way the page gets hidden ends the edit with nothing kept. The user-page test `CancelarESairDaPaginaDesfazemAEdicao` pins exactly that: it starts a new record, navigates to the group page, and expects the edit gone and the table back to three rows. This is the behaviour I want to replace. The Cancelar button itself should keep undoing the edit quietly, with no question.

The hide event can't carry the question. By the time it fires, the tab has already changed, and refusing isn't possible there. The check has to come earlier, where the window decides to switch. But `TTFrmPrincipal::mostraPagina` is also connected to `TTCompNoView::paginaSolicitada` and is called from the constructor. Those are page changes the connection drives, and a dialog there would be wrong. So I split the function. `mostraPagina` becomes the user's choice and asks first, but only when the target differs from the current index. A new `exibePagina` does the actual switch and takes over the programmatic callers. For those callers the hide event still cancels, so nothing changes on that path. `closeEvent` runs the same check before `TEditorBase::todosPodemDescartarEdicoes`, so closing the window can be refused as well.

On the page, a method shows a three-option choice through `TNotificador::escolha`, with Cancelar as the default. Salvar calls `salvar()` and reports success only if editing actually ended, so a refused validation keeps both the page and the edit. Descartar turns editing off. Cancelar refuses. A static helper applies this to the current widget and any register pages inside it, so the window doesn't need to know which tab holds which page. The message text goes in a shared constant so tests can compare against it.

The new `SairDaPaginaEmEdicaoPergunta` test pins each branch:
- With no queued answer, the default Cancelar keeps the page on `tbsUsuarios` with "daniel" still typed. It also checks the question text and the option order Salvar, Descartar, Cancelar.
- Cancelar on `close()` makes it return false.
- Descartar moves to the group page, drops the unsaved row, and re-enables Novo.
- Salvar with an empty name stays put. Salvar with name and matching password leaves and creates the user.

The old cancel test is renamed and now also checks that Cancelar asks nothing. Elsewhere, the clients test that switches pages with a balloon open now has to queue a Descartar answer first.

The same test file also has to follow the password change, which probably lands alongside this. Passwords are now stored hashed, so comparisons of `fSenha` against plain text become `TSenhaUsuario::confere` checks. That applies to the refused-confirmation case and to the users kept after a group is deleted. Alterar no longer copies the stored password into the fields, so both password and confirmation must start empty. Leaving them empty keeps the existing password.

One edge case is worth noting. When several register pages sit under the current widget, the first one that refuses stops the loop, and later pages aren't asked. For the single-page tabs here that is fine, but nested layouts may need a closer look.